When the drop cutscene in this mission finishes, its end handler flips the mission's "drop ended" state bit directly on the mission struct. Every other state change here goes through the mission's own message handler. Please route this transition through that same message path as well, so that anything that observes or relies on mission messages also sees the drop finishing.

Right now the sequence-end entry for VNC1M6_SEQ_DROP in kSequenceEnds is a lambda that does S(h)->dwFlags |= VNC1M6_F_DROP_ENDED in place. That is the only transition here that skips Own. Other events, such as the wake holes and the SGM_SS_REPORT_6 answer, are expressed as messages the mission handles in its switch. Because of this, the drop-ended change happens silently, and anything layered on message dispatch never hears about it. I could keep the direct write and add a notification next to it, but then the state would live in two places. Instead, the lambda should send the mission a message of its own through Self, and Own should do the flag set and return true. That keeps one authoritative place where the bit changes.

I need a new mission-local message id. The wake ids use SGM_VN_MISSION_OWN through +2. I plan to take +6, but first I still need to check that +3 through +5, and +6 itself, aren't already claimed elsewhere in this mission. The handler should only OR in the flag, so a repeated message does no harm. A test should end the drop sequence and then check two things: that VNC1M6_F_DROP_ENDED is set afterwards, and that the set happened by dispatching the new message through Own rather than by a direct write. It should also confirm that the S3 sequence-end behaviour is unchanged.